The frame's state is spread across one large class. Each caption button's hover, press, fade and glow state sits as bare fields on a FrameObject, and the frame and its tests change them directly. This is hard to follow, and it makes it easy to leave a button half updated. We want each caption object to own its own state, and to expose it only through read access and clear operations: enter, leave, press, a fade tick, and show-hot. The frame tests should keep checking the same behaviour through that narrower surface. Fades, sinking presses and the inactive reset must behave exactly as before.

Today the frame keeps a vector of FrameObject, and the tests read the raw fields on it. They wait on morphStep to count fade ticks. They check `down` after a release elsewhere, and again inside the close event. They expect `active` to be false once the window goes inactive. The screenshot harness also writes into those fields: it sets active, mouseIn and morphStep to kMorphSteps to freeze a hovered button. All of this works because the fields are public data, so any caller can put an object into a combination the frame never produces.

I am moving the objects into CaptionButton. It wraps a FrameObject as its look and holds the glow window as well. The state changes return a Next value, so the holder knows whether to redraw or start the fade timer. With that in place, frame->objects() returns CaptionButtons, and the tests have to read through accessors. fadeStep() replaces morphStep, down() replaces down, and hot() replaces active. The harness calls showHot() in place of writing three fields itself. I am keeping look() as a read-only view, so the painter and objectInfos still get the FrameObject they read now.

I considered leaving FrameObject public and only adding helpers beside it. That would leave the tests and harness free to keep poking fields, which is the problem I want to remove. Wrapping the state means the only writes come through enter, leave, setPressed, fadeTick, showHot, reset, applyBorderIcons and setWindowActive.

I need to be careful with the names. hot() maps to m_look.active, but the caption also uses that field to draw window activation, through setWindowActive. For the close button, hot() means exactly what the old `active` check meant, so the inactive-window test keeps its meaning. fadeStep() returns morphStep unchanged, so the numbers in the tests stay the same: 2 after two ticks, 0 after the reverse, and kMorphSteps at the end of a fade. runFade still counts a tick only when the step changes, and it stops at 20.

Copying also needs care. The harness copies objects() and then mutates the copy, so a copy must not share the glow window; the copy makes its own when it first glows. The frame source also needs follow-up work. Its `makesObject` filter gives way to fromRecord, and objectInfos reads b.look().info. The tests should keep pinning four things: the five-tick cross-fade, the reversal from step 2 back to the normal pixels, the unpressed state being drawn before Close runs, and an inactive window leaving the button not hot.